The CPacket tests start through their own Qt test main, while the suite's other test programs are moving to one shared test entry point. This file should use that shared entry point too. Two of its cases also don't fit a quick, order-independent unit run. The address-text and name-cache case starts four threads and relies on a global cache not yet holding a given address. The reader-cancel case starts a thread that sleeps before cancelling. Both should go. The remaining accessor, option-copy and pipe-framing checks should keep running as they do now.

The file ends with QTEST_GUILESS_MAIN(CPacketTest), so it builds its own main the plain Qt way. The other test programs I am touching now include common/testmain.h and start through a shared macro. This file should do the same: include that header and replace the Qt macro with NUK_TEST_CLASS(CPacketTest). What the shared main sets up beyond running the class still needs a look in the header. It is probably common setup that every test program should get, which is the reason to stop each file rolling its own main.

addressTextsAndNameCache does three things. It checks that the hardware and IP address texts are cut to the caller's buffer. It checks that g_dnsServer keeps one entry per address. It then has four threads each call lookupOrAdd 2000 times over 300 names. Its QVERIFY(!g_dnsServer.find("192.168.200.254")) assumes nothing earlier in the process has filled the cache, so the case depends on process-wide state and on test order. The threaded part also runs QCOMPARE from worker threads, and QtTest's macros are meant for the test's own thread, so a failure there would not be reported cleanly. I am dropping the whole case rather than rewriting it in this file. Buffer truncation and cache behaviour would be better covered somewhere that owns the cache's lifetime, if they are needed again.

readerWaitCanBeCancelled writes half a record into a pipe. A stopper thread sleeps 50 ms and then clears a flag, and the test expects RecordReader::next to return Cancelled. It then discards the buffer and reads a full record. Its result depends on the scheduler and a wall-clock sleep, so it is timing-bound. The other framing test in the same area, the one that closes fds[0] just before, needs no threads and stays.

The other files follow the same pattern. The frame-record test loses its slot-layout and other-link cases. The connection-view test loses its Save Bytes As case and its own pixel counters in favour of a shared pixels helper. The replay test loses filterApplies. Every file picks up the shared test main. In this file, after the removals, std::thread, std::atomic, std::memset and the g_dnsServer reference may be unused. The includes for dnscache.h and <thread> should be checked, but leaving them is harmless, so I will only trim what clearly has no remaining user.

To verify, the binary should still build and run through the shared main. knownTcpRecord, the flag and window accessors, the optionsAreCopiedByHeaderLength data rows and the pipe framing should all pass unchanged. No case in this file should spawn threads or sleep any more.